The MQTT client can subscribe to filters but has no way to unsubscribe from them. A caller that wants to stop receiving a topic has to disconnect entirely. Users want to drop selected filters and wait for the broker's confirmation while the other subscriptions keep delivering. A filter that was never subscribed should not count as a failure.

Today the codec header declares encoders for CONNECT and SUBSCRIBE bodies but none for UNSUBSCRIBE. The client's packet dispatcher treats UnsubAck as a packet to ignore, so an acknowledgement from the broker would simply be dropped. UNSUBSCRIBE's body is a packet identifier, an empty property block under MQTT 5, and the list of filter strings, so I am declaring a small encoder with that shape here. UNSUBACK has the same layout as SUBACK: an identifier, properties, and one reason code per filter. Rather than write a second decoder, I will route UnsubAck through decode_suback_body, and I am updating that decoder's comment to say it covers both packet types.

In the client, subscribe currently inlines the whole exchange: send, mark AWAIT_SUBACK, pump until the acknowledgement arrives or ack_timeout passes, then take the reason codes. I want to move that into a shared request helper on State so that unsubscribe reuses it. The error texts ("unsuback: ...", "write unsub: ...") should come from the name passed in. Reason 0x11, which means no subscription existed, must not be reported as an error. The test should unsubscribe one subscribed filter together with one that was never subscribed. It should then check that only the filter still subscribed keeps delivering and that no errors are recorded.